When the resolve-IP dialog finishes a run but the host names cannot be written back to the database (for example because it is read-only, busy or refuses the update), the user gets no indication. The list shows the run as done while the addresses stay unresolved. The user should get an error naming the database, giving the reason from the database and saying how many names were not stored, so they know the lookup did not take.

Today OnRunFinished waits for run_ and then either rejects the dialog, when autoClose is set, or carries on as normal. Nothing checks whether the run's writes to DNSLookUp succeeded. A failed write looks the same as a successful one from the dialog's side. The run appears to already count its failures, through FailedWrites() and FirstWriteError(), so probably nothing is missing except surfacing them. I report the failures right after the Wait(), before the autoClose branch, so a self-closing run also reports them. I go through DialogPromptsInUse().showError rather than a direct QMessageBox. That keeps the prompt replaceable in tests. The message text is "Cannot store the host names in the database %1: %2 (%3 not stored; the addresses stay unresolved)", filled with session_.FilePath(), the first write error and the failure count, under the title "Error". Guarding on run_ keeps a finish with no run from crashing.

The test adds two addresses and installs a trigger that aborts every UPDATE on DNSLookUp with "names refused". It swaps in a capturing showError, clicks Start and waits for RunCompleted. It then resets the prompts, so later tests are unaffected. It checks three things about the message: the prefix, that the database's own reason is carried through, and that the suffix reports 2 not stored. It also checks that both rows still have a null or empty FullName, which shows the failure leaves the data untouched rather than half-written.